When `monitor` is given both `--log` and `--pcap` and the log file cannot be created (for example, its folder is missing), the command fails. It still leaves the capture file behind, empty. That file looks like a real capture with nothing in it, which misleads anyone who finds it later. A failed run should leave no capture file it made itself.

Today the monitor opens the pcap file as soon as it is asked to. If that open fails, it reports "Cannot create" and the pcap name. If it succeeds, it goes on to set up the module and the log. When a later step fails, such as the log failing to be created or no module answering, the ending path closes the pcap, and the empty file stays on disk. I want to note when the capture actually begins and when the named file was one this command created. On the way out, if the capture never began, I remove the file. Only a real file counts, not "-" for standard output and not Wireshark's FIFO, so the check has to exclude `forWireshark`. Removing a FIFO or touching stdout would be wrong.

To test this, I am changing the existing failing case to `monitor --log missing/bus.mon --pcap left.pcap`. It should still exit Failed with "Cannot create missing/bus.mon". After the loop over cases, I will assert that `left.pcap` does not exist in the test folder. The assertion needs QFile, which the test file probably already includes. That is worth a check.